On the character select screen, a player with only a keyboard cannot choose a character. Today the choice is made by clicking one of the two pictures. The gamepad's left and right work around this by moving the pointer onto a picture, but the arrow keys do nothing there. Left and right, from the keyboard or the pad alike, should point at the left or right character, so that fire then picks that character. This makes the screen playable without a mouse.

Right now the character screen picks through TakeClick, from wherever the pointer is. Only the pad gets any help. In the form's pad handler, when CurrentScreen is scrCharacterSelect, a left or right press sets Input.MouseX to a picture's middle, MouseY to a fixed row, and raises MouseMoved. Keyboard arrows never reach that path, so someone without a mouse is stuck on this screen. The pad handler already calls Keyboard.Press for directions, so the pad's directions probably end up in the same DXInput states as the arrow keys.

That means I can move the pointing into CharacterSelectFrame itself. I'll read kit::InputState::kLeft and kRight from m.DXInput. Each time one is set, I consume it with Remove so that a held direction moves the pointer once per press. Then I set the pointer to the middle of that picture. This covers the keyboard and the pad with one piece of code. The special case in the pad handler, and its coordinates, go away. That handler keeps only the player-screen semicolon and period mapping, with its comment updated. The coordinates stay 234 and 410 at y 250. Both sit inside kPicturesBox and outside the middle gap between kLeftBelowX and kRightAboveX.

Order matters. If the pointer moves before TakeClick, then a direction and fire arriving in the same frame choose the picture just pointed at. If both left and right are pending, right is handled last and wins. Tests should check three things. An arrow press followed by fire picks the matching character. A held arrow moves the pointer only once. Escape handling is left as it is.